Each module window repeats the same first-show boilerplate: a guard flag, opening its tables, and closing itself when a table fails to open. New editors, such as the supplier editor now being wired into DLLDodavar, need this behaviour. The shared dialog base should provide it once, so each window only says whether it can work.

At present FixedModuleDialog::showEvent only centres the window. TFOdrudar overrides showEvent itself. It keeps its own shown_ flag, sets its title and program line, calls openTables, and on failure calls moduledialog::closeSoon. That helper queues a zero-delay done(Rejected) so the modal run ends once the event loop turns again. Every window that opens tables would copy this. So I move the once-only guard into the base showEvent and give it a virtual windowShown() that defaults to true. If it returns false, the base queues the same deferred rejection on itself. closeSoon then has no callers and goes away. I keep the deferral because calling done() inside showEvent, before the modal loop starts, would probably not end the exec cleanly.

TFOdrudar, now derived from RecordEditorDialog, drops its showEvent override and its shown_ member and implements windowShown instead. A test should pin down three things. The hook runs once even when the window is shown again. Centring still happens on every show. A false return closes the dialog with Rejected.